Each Quarn command today knows its name only as a string literal buried in its metadata. Other code that needs a command's name must build the whole metadata object or repeat the string. Commands should expose their name on its own, so callers share one source and cannot drift from the registered name.

Right now glbMonitor::GetMetadata hard-codes "glb-monitor" in the .Name field of the CommandMetadata it returns. The same pattern holds for glbMonitors, glbPools, instances, overview, help, the cache, TLS, WAF, analytics, certificate, firewall and page-rule commands. The only way to learn a command's name is to call GetMetadata. That call also assembles translated usage strings and flag lists, which is wasteful. If a second literal gets copied elsewhere, it can silently diverge.

I'm giving each command a const CommandName() returning a std::string_view to a literal. GetMetadata then fills .Name from std::string(CommandName()), so the registered name and the accessor cannot differ. A string_view over a literal is fine to return because it never dangles. The declaration probably belongs in each header, and maybe as a virtual on the command base class, which I still need to check. A test should assert that CommandName() equals GetMetadata().Name for every command, and that "glb-monitor" in particular is unchanged.